When the desktop cannot open something the user double-clicks, the user is told nothing. This happens with a web address and no browser, the trash, a folder, a file, a program that will not start, or a path that is gone. The program should say plainly, in its own translated words, what went wrong, even when xdg-open fails later rather than at once.

This file already turns a missing desktop tool into a user-facing message through missingText, and start() uses it when startTool fails. The platform layer is gaining a structured failure record with a kind, the target and the tool. It is delivered through a reporter callback, either at once or later when the reaped xdg-open child exits unsuccessfully. So what I need here is a mapping from each kind to a translated sentence in the "DesktopTools" context. Keeping the wording on this side, not in the platform code, lets the platform stay free of user text.

I want one switch that covers every enumerator, with no default branch, so the compiler warns if a kind is added later. The Tool kind reuses missingText(failure.tool) rather than duplicating those strings. A final empty QString keeps the function well-formed for out-of-range values. The reporter itself still has to be installed somewhere here and hooked to whatever says the message. The platform tests pin down which kind arrives and that each failure is reported only once.